The kit always draws its frames with SDL's software renderer, whatever machine it runs on. That choice suits machines without a graphics card, where a GL context is slow to start and rasterizes more slowly than the CPU. On a machine with a working GPU, though, it gives up the faster path for no reason. The renderer should be chosen per machine: accelerated where a GPU is present, software only where none is. Frames should still be batched, unsynced to the display and paced by syncFrame, and the usual SDL environment variables should still override the defaults.

Before SDL_Init, PlatformInit calls chooseRenderer. It sets SDL_HINT_RENDER_DRIVER to "software", turns off framebuffer acceleration so frames land in the window's shared-memory image rather than a GL texture, enables render batching and turns off vsync. makeRenderer then calls SDL_CreateRenderer(window, -1, 0), so every machine gets the CPU renderer unless the environment names another driver. The comment's case for this is about machines without a graphics card. Forcing the hint everywhere is what throws away the GPU on machines that have one.

I can't just drop the driver hint and let SDL_CreateRenderer pick. SDL's default pick on a machine with no real GPU is a GL renderer running on a software rasterizer, which is the slow case the old comment warns about. So the decision about whether a GPU exists belongs in its own small unit, which I'll call rendererChoice. It decides between software and accelerated, and it probably also builds the renderer, so makeRenderer moves out of this file. That unit should be able to see where it runs. I rename chooseRenderer to chooseRendering because it now sets only the hints that hold on every machine. Those are no framebuffer acceleration, so the software path still writes into the window image, plus batching and no vsync. Its comment should point to rendererChoice for the machines that draw on the CPU. Whoever used to call makeRenderer still needs a look, to switch it to the new entry point.

The hints stay defaults, so SDL_RENDER_DRIVER and the others set in the environment must still win over the automatic choice. A driver that fails to start should still fall back to whatever exists. A test should pin down the decision on its own: the software renderer when no GPU is found, an accelerated one when one is, an environment choice left untouched, and a fallback rather than a failed start when the chosen driver cannot be created.